The parameterised tests for the waiting form durations and the progress form limits show up in test output under the default numeric suffixes (/0, /1, /2…). When one of them fails, nobody can tell which case broke without counting entries in the value list. Each case should carry a readable name built from its parameter, the way other parameterised suites in the project are being named.

Right now WaitingFormTicks is instantiated over WaitCase values, for example {400, 40, 10, 40}, {200, 20, 10, 20} and {1, 0, 10, 1}. ProgressFormLimits is instantiated over ProgressCase {30, 31, 30}, {15, 16, 15} and {0, 1, 0}. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest labels the cases by index. The index says nothing about the input, and the labels shift whenever a case is inserted. I'll give each instantiation a lambda that returns ParamName from tests/support/ParamName.h. The WaitCase lambda uses a "duration" label plus info.param.duration. The ProgressCase lambda uses a "limit" label plus info.param.limit. This matches how the LED map and catalogue check suites are being named, so all the suites build names the same way and none of them hand-rolls the sanitising of characters gtest won't accept.

Names have to be unique within an instantiation. Every duration in the WaitCase list looks distinct, and so does every limit in the ProgressCase list, so a single field is probably enough. If duplicates are added later, gtest will reject the names at startup, which is acceptable. I should also confirm that ParamName takes an initializer list of strings and turns the pieces into valid identifiers. What to check afterwards is that the listed test names read like Durations/WaitingFormTicks.…/duration_400 and stay stable when cases are reordered.